In fast mode at 1,000,000 baud, the unit must take in the next packet while it works through the current one. Today the receive side sits in the receive interrupt and runs per byte there, and checking a packet's payload before it runs walks every byte with the general command lookup. A full 512-byte payload takes about a millisecond to check, and in that time roughly 100 bytes of the next packet arrive. I want the payload check to be faster, and I want incoming bytes to keep being taken during it, so back-to-back packets are not lost at the top rate.

At present, checkPayload walks the payload one command at a time. It calls isUnitCommand(command, CommandSet::Packet) on each byte it lands on, rejects LEAVE anywhere except as the last command, counts kCmdReadByte, and steps ahead by one plus unitArgumentCount(command). PacketRun::next repeats the argument-count lookup on every step. The surrounding receive side is moving out of the receive interrupt and into the main loop, which takes the queued bytes between commands and while it waits. That leaves the check as one long stretch with nothing else running, and nothing takes bytes while it runs. The header says a 512-byte payload costs the AVR about 1 ms, and about 100 bytes of the next packet arrive at 1,000,000 baud in that time.

I'm fixing this in two ways. The first makes each step cheap. The plain commands, kCmdNop (100) through kCmdProgTime (111), go into a constexpr table indexed by command minus kCmdNop. Each entry is built from the same packetSize rule: 1 plus the argument count if the command is a Packet command, otherwise 0. The unsigned subtraction folds the range check into one compare. A static_assert pins 100 and 111 so the table cannot drift from the constants. LEAVE is still special: it counts as size 1 only when at + 1 == length, and 0 anywhere else. Any other byte falls back to packetSize. One helper, sizeAt, returns 0 for "not allowed here", so the check loop only has to test for zero. It is forced inline on the AVR because it runs on every command.

The second fix is an optional callback, `between`, called after every kCheckStride commands. The main loop can pass a routine that drains the receive queue. I prefer this to handing bytes over inside the check, because that would tie the checker to the receiver. The callback keeps checkPayload free of I/O, so the host tests and the simulated unit can share it. The parameter defaults to nullptr, so existing callers still compile. PacketRun::start gains the same parameter and passes it through.

PacketRun::next now uses sizeAt rather than unitArgumentCount. That is sound only because start has already checked the whole payload, so every command has its arguments and LEAVE can only be last. I'll write that assumption down there. One subtlety: for a LEAVE, sizeAt returns 1, so the code reads no operand, which matches LEAVE having no arguments. I also need to be sure unitArgumentCount(kOpLeave) is 0, otherwise the size would differ between the check and the run. Probably it is, but I'll look. The command counter is a uint8_t, and only its remainder modulo 16 matters, so wrapping does no harm. The final at == length test still catches a command whose arguments run past the end.

Elsewhere, PacketInput gains arrived(nowMs), which expires, touches the receiver and records the activity time, so a batch of bytes is stamped once. The firmware then has to pass its drain routine to start.

For tests, every byte value should give the same verdict and read count as the old logic would. In particular: the table's range edges at 99, 100, 111 and 112; LEAVE in the middle against LEAVE last; a command whose arguments are cut off at the end; and a read count that includes kCmdReadByte. The callback should fire exactly floor(commands/16) times, and never when it is null. PacketRun should step through the same operands as before.